The shop dialog (Tform_obchod) is tied to the main game window class. It reads and writes that window's widgets directly: the money labels, the energy and fuel gauges, the ammo labels, and the enabled state of a weapon combo box. The same is true of the bonus, computer-purchase and shooting code. Because of this, none of it can work against anything but the real window.

The shop should talk to the battlefield through a narrower interface that offers player-level operations: read and set money, energy, fuel and ammo, and ask whose turn it is. The shop's behaviour must stay exactly as it is now.

Today Tform_obchod::hra() returns a Tform_hra pointer. It prefers the guarded bojiste pointer and falls back to form_hra. FormShow works out whose turn it is with a trick: cmb_zbran1 is enabled exactly during player 1's turn, so it checks cmb_zbran1->isEnabled(). It then reads credits from a label's text, energy and fuel from gauge progress values, and four ammo counts from labels. obnov_obchod writes all of these back the same way. It pushes the shop's strings into the battlefield labels, sets gauge progress, and reads the progress back, because the gauges clamp to their range and the caps are judged on what is actually shown.

The problem is that the shop knows the widget layout of the game form: which combo box, which gauge, which label. The bonus code, the computer purchasing code and the shooting code have the same knowledge baked in. I am moving all of them onto a BojistePohled view declared in game/battlefield_view.h, with shared state in game/game_state.h, in place of the game/tarvana_hra.h include. The view offers per-player calls: penize, energie, nafta, naboje, and the setters nastav_penize, nastav_energii, nastav_naftu, nastav_naboje. It also offers ovladani_povoleno for the turn question.

I considered keeping the widget accessors and only hiding the concrete class behind a forward declaration. That would still leak widget types, Gauge and QLabel, into every caller. A semantic interface suits better, and the other call sites move to it as well: the computer purchase code passes a member-function pointer for the setter instead of a Gauge pointer.

Two details need care. First, the shop reads energy back after setting it, through f->energie(p), so the view must keep the clamping behaviour. If energie just returned the raw value that was set, the purchase caps could be judged on an out-of-range number. Second, penize and naboje still go through cele_cislo. That suggests they keep returning label text rather than integers, and I keep it that way so lenient parsing is unchanged. ovladani_povoleno(0) has to mean exactly what cmb_zbran1 being enabled meant. Since zakaz_ovladani moves onto the view and disables every control during flight, the meaning of "enabled" must stay identical.

The fallback in hra() changes from form_hra to posledni_bojiste, and bojiste is no longer unwrapped with data(). I need to confirm in the header how both are declared now. A plain pointer that outlives the battlefield would dangle where the old guarded pointer went null, so that needs a look. The header needs the new includes, the members retyped, and wherever form_hra was assigned has to be updated.

A test should drive the shop against a fake view. It should check that the player whose controls are enabled becomes hrac_obchodu. It should check that values round-trip through nastav_* and the getters, and that energy or fuel beyond the gauge range reads back clamped, so the button enablement from tlacitka_obchodu matches today's. Finally, with no battlefield at all, energy and fuel should stay at 0 and only credits should count.